The automatic gain and CMR adjustments in the StatoK debug panel have no tests. They call the interface status and the StatoMeasure routines directly, so a test cannot supply a measurement, and the search logic cannot be checked without hardware. That leaves untested how the gain search brackets the DAC, how it stops when the response never settles, what it writes while calibrating, and how AutoCMR refuses invalid setups. I want these paths testable with fake measurements, and covered by tests, without changing how the panel behaves on a real instrument.

Right now `Closed()` calls `Status_Tanq()`. `AutoGain_PotDebugStatoK` gets its reading from `Gain_StatoMeasure`. `DoAutoCMR_PotDebugStatoK` calls `CMR_StatoMeasure` inside its MinSearch loop. `DoAutoOffset_PotDebugStatoK` and `AutoZero_PotDebugStatoK` both go through `AdjustOffset_StatoMeasure`. All four are fixed calls. A test can set dialog items and scale fields, but it cannot decide what a measurement returns, so the convergence and timeout branches of the gain finder are out of reach. The finder returns when the scaled reading falls in its accepted band. It gives up when n reaches 20 or `GetTime_RealTime()` passes the deadline.

I'll route these four calls through a table of function pointers declared in the header, `Measure_PotDebugStatoK`. It gets fields for status, gain, cmr and adjustOffset. There is also a const `DefaultMeasure_PotDebugStatoK` that holds the real routines, and the live table starts as a copy of it. Production behaviour stays the same, and a test can swap a single entry and copy the default back afterwards. I considered link-time substitution of StatoMeasure in the test binary, but that would affect every test in the binary at once. A virtual interface or a template parameter would mean changing every signature that reaches these calls. Plain function pointers already fit this code, since the offset search takes its apply step as a `void (*)()`.

For the gain test I open the panel with item 166 at 0 and `RangeIndex` 5, starting from `CurrAmpGain[5]` = 0. A fake status returns 1, so the interface is not closed. The fake gain is proportional to the current DAC value and reaches 10 near 110. I expect the first output line to be "1: measured gain =  0.000 -> 32", and the stored gain should settle within 1 of 109 with no calibration error. When item 166 is 1 the entry is a separator, and nothing should be written at all. Then a fake that alternates between 40 and 0.01 never lands in the accepted band. The finder must stop on its iteration limit and mark the search as failed. While calibrating, the only line written should be "AutoGain failed: timeout", and `CalibError_PotDebugStatoK` should be set. The alternating fake keeps a global counter that starts at 0, so its first reading is 40, and that starting parity matters: a reading of 0.01 is accepted whenever a is at least 0.8.

For AutoCMR I test the three refusals with a table of cases. Channel 0 gives "Error computing AutoCRC: Ring Ampl. not active". Channel 1 with cell mode 2 and parameter 1 gives "Error computing AutoCMR-2: OCP cannot be active". Equal DACs give "Error computing AutoCMR: both Dacs are equal". Each case must set the error flag, which I reset before every call.

The table is global state, so each test has to restore the default. The ASSERT_GE early return would skip that restore, so the fixture's teardown probably should reset it too, and I need to look at that. The call sites for offset and zero change only in where the routine comes from. They keep their arguments, including the lambda that is passed as the apply pointer.